Deleting a pricing operation from the operations list removes it even when journal records still refer to it, which leaves those records pointing at nothing. Such a deletion should be refused with a clear error, and the list should stay as it was.

Today TForm4::deleteRow asks for confirmation, sets the id parameter on DataModule6->Oper_del and executes it. Nothing checks whether shift journal records use that operation, so the statement either goes through or fails in whatever way the database reports. The items window is getting a shared deletions helper in the same pass, so I want the operation delete to go through it as well, through deletions::deleteOperation returning an Outcome, rather than adding a separate pre-check query here. That keeps the "is it in use" check next to the delete, probably inside one transaction, instead of a check-then-delete race in the form.

If the outcome is UsedInJournal, I show deletions::refusalMessage(outcome) under the caption "Ошибка" and return without reread. The list stays exactly as it was, just as when the database refuses a statement. Otherwise I reread as before. The Outcome enum and its messages still need a look in the new header. A test should cover two cases: deleting an operation referenced by a journal record shows the refusal and leaves the row, and deleting an unused one removes it and rereads.